Two GUI tests each wait out the end of a stopped search with their own bare one-second sleep. Each copy carries its own comment about why. The timing assumption behind the wait (reply wait plus closing pause at 9600 baud) should live in one place, so both tests stay in step if it changes.

In FaultMatrixTest::RunSearch, after the scan is stopped at progress 04, the code sleeps 1000 ms before reading the module list once. SearchTest does the same after Stop closes the dialog. The reason is that the reply to the query in flight is still recorded, within the 350 ms reply wait and the 500 ms closing pause after the dialog has gone. Both places carry that explanation separately. If the baud rate or the pauses change, one copy is easily missed.

I'll add a helper in the gui namespace, next to fnWaitSearchAddress, and put the timing comment on its declaration. Both tests will call it. It still just sleeps 1000 ms. There's no observable signal for "pair ended" to poll, so behaviour stays the same, and the shortened comments in RunSearch keep why 04 may be listed and what the test checks: 01 and 03 listed, 02 per fault, no duplicates. While in that area, the unused <algorithm> include in the IO test can go. The existing tests need no changes to pin this down.